The file listing the certificates that may sign the EU list of trusted lists holds only SHA-256 fingerprints. It has no way to record which Official Journal notice published them. That notice is needed to follow the signer chain when the list's signers change. The file should accept a line naming the notice's https address, and that address should travel with the fingerprints wherever they are loaded. This covers the shipped file, the settings, and files given with --lotl-signers. Existing fingerprint-only files must keep working, and a malformed notice line should be reported with its file and line number.

Today `read_fingerprint_file` returns a plain vector of normalised fingerprints. It strips `#` comments and skips blank lines, and it rejects any line that is not 64 hex digits once colons and spaces are ignored. `configured_lotl_fingerprints` merges the shipped file with the settings list. Nothing can carry a notice address along with the fingerprints. The callers in the command-line tool and probably in the updater hand bare fingerprints to the trusted-list loader, which now expects a `pdfsign::trusted_lists::LotlAnchor`.

I will make the reader return a `LotlAnchor`, with `fingerprints` plus `official_journal`, under a new name, `read_lotl_signers_file`. I keep `read_fingerprint_file` as a thin wrapper returning only the fingerprints, so callers that want just those still compile. `configured_lotl_fingerprints` becomes `configured_lotl_anchor`. The settings list adds fingerprints only, so the notice comes from the shipped file alone. The line format is a leading keyword, `official-journal`, followed by the address. I check for it before stripping comments, because a URL can legitimately contain `#` as a fragment, and cutting it at the hash would corrupt the address. I trim spaces and tabs on the left, and spaces, tabs and a trailing `\r` on the right. The address must start with `https://` and contain no inner whitespace; otherwise the error names the file and line. A later notice line overwrites an earlier one.

One edge case: the keyword match is a plain prefix test. A line such as `official-journalX` would be read as a notice line and would then fail the https check. That failure still gives a clear message, so it does not mislead. A comment-only line cannot start with the keyword, so ordinary comments are unaffected. In the tool's `load_lists`, when files come from --lotl-signers, I append their fingerprints to the configured anchor. A file that names its own notice replaces the configured one, since that notice speaks for the signers it brings. The header comment and declarations change to match, and the cache loader has to take the anchor too.

Tests should cover several cases. A file with fingerprints and a notice line should yield both. An address containing `#` should survive intact. A trailing `\r` should be trimmed. An http address, or one with an embedded space, should throw with the line number. A fingerprint-only file should give an empty `official_journal`. Finally, `read_fingerprint_file` should still return the same fingerprints as before.